When protect, unprotect or a password change is interrupted, it can leave a clear-text copy of the table beside it, named like bingren.DB.copy. Today only a later protect is checked to deal with that copy, and it does so without saying anything. Any later command on the table should remove such a copy and say so first: "removed <path>, left by an interrupted protect or unprotect". Protecting or unprotecting a table should also leave its owner, group and permission bits as they were, so everyone who could use the table before still can.

The only test of a leftover copy is CopyLeftByACrashIsReplaced. It writes a few junk bytes to bingren.DB.copy, runs Protect("pw"), and checks that the copy is gone and the table opens with "pw". That covers one command and a junk file. It says nothing about the case that matters: a readable clear copy left next to a protected table, with the user never told about it. The test also never looks at the new file's ownership or mode, even though a command that writes a fresh file and renames it over the table can quietly hand it to whoever ran the command.

I will replace that test with one that runs protect, then password, then unprotect on the same table, chaining the passwords pw, then new. Before each command I put a real plain copy of the table at the .copy path. The test checks that stdout begins with the exact "removed … left by an interrupted protect or unprotect" line, that the copy is gone, and at the end that the table still yields the plain rows. I check a prefix of stdout, not all of it, because each command prints its own output after that line. The check tool is getting the same message, so the wording should be one shared string. The command code probably needs to clear the copy before it does anything else, and that still needs a look.

For ownership, a second test sets the table to the test-support first login and staff group with mode 0660. It compares the uid, gid and the low 07777 mode bits before and after protect, and again after unprotect. Only root can chown to another user, so the test skips unless geteuid() is 0. The code that creates the replacement file probably has to copy the owner, group and mode from the old file before renaming it into place. I still need to find where that happens.

The fstream include goes away, since nothing writes junk files any more. I need sys/stat.h and unistd.h for stat, chown, chmod and geteuid, tuple for the comparison, and the other-user support header for the login and group constants.